Russian hyphenation leaves syllables that have no vowel, such as при-з-ри or Мин-з-драв. These are unsingable. Russian should join a vowelless part to its neighbour, as English already does, giving при-зри and Мин-здрав, while still keeping the lone-letter join.

Today the Russian entry in kLanguageInfos uses JoinRule::LoneLetter. So the word step only undoes breaks that leave a single letter alone at an end of the word. A middle part made only of consonants, or a consonant plus the soft sign as in го-то-вь-ся, survives. English already has the fix: LoneLetterAndVowelless runs the lone-letter joins and then JoinVowellessPartsForward. That joins a vowelless part to the part after it, and the last part to the one before. I want exactly that for Russian, so switching the enum value is enough. Russian already passes text::kRussianVowels, and the forward join uses that vowel set, so ь and ъ count as non-vowels.

The comments on JoinRule, on JoinVowellessPartsForward and on the Join test helper should now name Russian next to English. A test should pin these cases: при-з-ри becomes при-зри, го-то-вь-ся becomes го-то-вься, Мин-з-драв becomes Мин-здрав, and пла-тье stays as it is. The test strings are UTF-8 while the language works in Windows-1251, so the test has to convert on the way in and on the way out.